The store benchmark's writer figure measures storeRecord and the group-commit writer with 64 concurrent clients. It always runs with the store's default limit on records per transaction, so there is no way to see how throughput and commit latency change when that limit changes. I want to set the writer's per-transaction batch cap from the command line. This should work both in the normal run and in the repeated writer-only rounds, for sqlite and for postgres. When the cap is not given, the benchmark should behave exactly as it does now. The default (500) and the new option should be documented in the usage comment.

Today the writer figure opens its store with openOrFail(url). That path gives the store no options, so the group-commit writer runs with whatever StoreOptions holds by default. Neither runBackend nor main has any knob for the batch size. The result is that every round of --writer-only and the writer line of the full run measure one configuration only. Comparing batch caps would mean editing the source.

The cap already exists as StoreOptions::maxBatch. I want writer() to build a StoreOptions, set maxBatch on it, and open the store through netcheck::server::openStore(url, options, why). On failure it should call fail(why), the same way openOrFail probably does. I could instead give openOrFail an options parameter. But the other figures, the bare insert and the overview, do not care about the batch cap, and leaving them on the plain open keeps them comparable with older results. So the options belong only in the writer figure.

The value travels from main through runBackend into writer(). Both call sites in runBackend pass it: the writer-only loop and the single writer run in the full sequence. The default comes from StoreOptions{}.maxBatch rather than a literal. That way the benchmark's default follows the store's if the store's default ever moves. The usage comment says 500 only as documentation of today's value.

Parsing follows the existing --rounds pattern. The option matches "--max-batch" only when a following argument exists. It reads that argument with atoi and clamps it with std::max(1, ...) before the cast to size_t. The clamp matters: atoi returns 0 for junk and negative values for "-5". Casting a negative number to size_t straight away would give an enormous cap, and a cap of 0 could probably stall the writer or make it misbehave. A trailing "--max-batch" with no value falls through to the else branch and becomes a backend name. The kind check then rejects it with "unknown backend". That is also how a bare "--rounds" behaves now, so the two options act alike.

Nothing else in the benchmark has to change. The per-round print format stays the same, because the cap is chosen on the command line and the person running it knows which value they used. Other files around this are changing too, such as the stores gaining queuedRecords and queueCapacity and the outbox moving behind a factory. The writer figure does not use those, so I only need openStore to accept the options as it already does.

This is a benchmark, not a test, so I will check it by hand. Running with no flag should give the same figures as before. "--max-batch 1" should show a clear drop in records/s on both backends, since each record gets its own commit. "--max-batch 0" and negative values should act like 1. A large value should still finish with no refusals beyond what the default run shows.